When a firmware write fails, the small status label in the flash window gets the whole long sentence, such as "Keine Antwort von der HW, Abbruch bei Block 2 / 4", and the status bar repeats it word for word. The user learns what went wrong but not what to do next. After a failed write the instrument probably still waits mid-write, so the advice to power-cycle it matters. The label should carry only a short outcome. The full reason plus that advice should appear where there is room for it. An idle line loss should also be announced.

Today the window puts the same text in two places. In faultyInstrumentEndsWriteInRed the test expects label_2 and statusBar->currentMessage() both to equal the full message, for example "Verbindung zur HW unterbrochen, Abbruch bei Block 3 / 4". writeWithoutInstrumentIsRefused likewise expects the label to show "Keine Verbindung zur HW, Flash nicht beschrieben". The writer used to hand out these finished sentences through refuse(failure, text). It now records only a Failure through lastOutcome and failedAt, so the window has to phrase the outcome itself. That is the right moment to split the wording by where it lands.

What I want is this. The label takes the short part: "Abbruch bei Block N / 4" after a write breaks off, and "Keine Verbindung zur HW" when there is nothing to write to. The status bar and the label's tooltip take the full reason. For an aborted write they also take the advice ". Die HW wartet wohl noch mitten im Schreiben: Geraet aus- und einschalten, dann neu schreiben". The advice follows the failure kind. A silent instrument and a hang-up both leave the device stuck mid-flash, so both rows get it. A refused start never sent a block, so its full text stays "Keine Verbindung zur HW, Flash nicht beschrieben" with no power-cycle hint.

I thought about putting everything in the label and letting it wrap. But label_2 is a one-line status field, and the long sentence with advice would crowd the layout. The tooltip covers the same text for anyone hovering over the red label. The status bar stays where the user's eye already goes. Two short and long texts per failure, built in one place in the window, keep the two views from drifting apart.

There are edge cases to hold on to. In the hang-up row the line is gone, so a second click on pushButton_2 must fall through to the not-connected case. There the label reads "Keine Verbindung zur HW" and the status bar carries the longer text, which is not the abort text left over from before. The silent row still needs the heartbeat check that the window kept ticking through the wait. The red colour stays on the label. The buttons must come back enabled, and the CPU-time bound after the failure must still hold. Losing the line while idle is not a write failure, but the user should still hear of it. After sim.stop() and the modem dropping its device, the status bar should say "Verbindung zur HW unterbrochen".

Other parts need to change with this. The window code that reacts to a finished or refused write has to map each Failure to a short and a long text and set the tooltip. The disconnect path needs a status-bar message. Modem now has a portFailed signal, and the window probably wires it up for port faults, but that needs a look. The writer tests move to blockReleased for progress, which the window's progress display probably follows as well.

In the tests I add a shortMessage column to the faulty-instrument data. I wait on the label reaching the short text and compare both the status bar and the tooltip against message plus advice. For the refused write I check the short label and the long tooltip. For the idle line loss I compare the exact status-bar text. Each check uses exact strings, so a missing sentence fragment or a stray separator shows up at once.